When a catalogue is built into a folder that already holds bitmaps from another ROM's catalogue, those leftover bitmaps stay in the class folders without any notice. The image table does not bound them, so the editor gives them its default room. The build should leave those files in place but report them, so the user knows to remove them.

BuildCatalogue already collects the bitmaps present in each class folder through ExistingBitmaps, one map per size class, keyed by offset. It uses them to keep a user's existing bitmap of a planned texture, which is why the test expects "0121b6 mine.bmp" to survive a forced build. Anything in those maps that matches no planned texture is silently ignored. I can find the strays without another folder walk: copy the existing maps, erase each planned texture's offset from the map of its size class, and put whatever remains into a new strayBitmaps list on CatalogueBuildResult. I won't delete them. They may be the user's own work, and the build avoids touching files it didn't plan.

The summary text and the done message both need to mention the strays. The summary lists the paths and handles singular versus plural. The done message only gives a count. In the existing refuse, cancel and fail test I'll add a file named 0121B8.bmp in the 20 20 folder. That is a neighbouring offset which is probably not a texture of the demo kit. The forced build should then report exactly that one path. The refusal checks that compare the tree before and after still have to pass with the extra file present.